The soak run's summary of wins and retries per level counts only the times the soak itself presses "Next level" or "Try Again". During the run, random clicks sometimes land on those buttons too. The game then moves to the next level or restarts the current one, and the tallies miss it. The counts should show what the game actually went through, whoever pressed the button. That way the summary can be trusted when we judge how much of each level the run really covered.

Today `wins[level]` goes up inside the soak's own Next-level press helper, and `retries[level]` inside its Try-Again helper, once the press succeeds. The state changes are counted at the call site, not where they happen. Any level change or restart caused by a random click goes unrecorded, so the per-level arrays undercount. The frame hook already runs once per stepped frame and can see `*soak.app`, so that is where the transitions can be observed no matter who caused them.

I'll keep `seen_level` and `seen_time_left` on the Soak. Each frame I compare them with the live game. If `game.level` differs from `seen_level` and `seen_level` is within `wins.size()`, the level that was left counts as a win. If the level is the same, the previous time left was negative and the current time is positive, then the level was set up again after a time-out, so it is a retry. Then I store the current values. The bounds checks stop the Finished state, where the level runs past the six entries, from indexing out of range. The helpers drop their own increments. Next-level keeps only the `next_presses_when_finished` count for presses at or past `wins.size()`, since the hook cannot see those. PlayGame has to reset `seen_level` to 0 and `seen_time_left` to the new app's `time_left`. Otherwise the first frame of a fresh game would be compared with the last game's level and time left.

One edge case worries me. A retry is only spotted if a frame is stepped while time is below zero. If the game clamps at exactly zero, the strict `< 0.0` check would miss it, and that needs a look. A test should drive a level through a time-out and a restart, and also through a win, and check that each array goes up by exactly one, including when the button press comes from a random click.